The downgrade tests have grown more scattered than they need to be. The rules for appended constraints and variable bounds, and the fact that the basic solution uses the wider basis tolerance, each get a test of their own. Every one of those tests repeats the same shape-and-define setup that a neighbouring test already does. Many checks compare a problem status and a solution status, or several status keys, one field at a time, so a failure shows only part of the picture. I want a tighter suite that keeps the same rules covered, with fewer duplicated fixtures and with failures that report all related values together.

Right now the suite has a test for objective sense, coefficients and appended variables on an integer solution. Next to it is a separate test for appended constraints and variable bounds, which builds its own one-by-one task and defines a basic solution. Another test, BasicSolutionUsesTheBasisTolerance, sets up a fresh task, puts xc = 1 into both the interior and basic solutions and raises the lower bound to 1 + 1e-7. TightenedConstraintBound already exercises nearly the same path on a single constraint at 5. So two whole fixtures exist mainly to repeat setup that other tests have already done.

The appendcons and putvarbound tables go into the first test and run against ZRV_SOL_ITG, which that test has already defined. The expected tables stay exactly the same. As far as I can tell, check_tables looks only at the status transitions a change causes, and the table rules do not depend on whether the solution is basic or integer, so this loses nothing. The integer solution has no duals, but these tables never depend on duals, unlike the relaxation rules in RelaxedAndRemovedConstraintSides. I rename the test to SenseObjectiveAppendsAndVariableBounds so the name says what it covers. One thing to check is ordering. The appended constraint and the fixed bound on variable 0 now happen before the putxxslice and getxxslice at the end. That part only checks that the values stay readable after a change of sense and that the solution status reads 0, and neither of the new steps should affect that. I still want to confirm that fixing variable 0 at 0 leaves the written slice of 3 and 4 untouched.

For the basis tolerance, I extend TightenedConstraintBound instead of keeping a separate fixture. After the bound goes back to 5, I put the same xc into ZRV_SOL_BAS as well, probably the activity of 5 that the earlier comment refers to, and set both solutions to P_DI, S_OPT. A bump of 0.5e-8 must leave the interior solution untouched. A bump of 1e-7 must drop the interior solution to S_DF while the basic one stays S_OPT. That is the same claim the standalone test made, with the same 1e-7 margin, just measured from 5 instead of 1. I rewrite the comment to name both tolerances, because the 0.5e-8 against DATA_TOL_X wording no longer covers the second step.

The other change is mechanical. I add an alias V for a vector of int32_t and compare related statuses as one vector, for example V({prosta, solsta}) against V({P_PI, S_PIC}). A failure then prints both values together instead of in separate reports. ConstraintStatusKeys also switches its raw got[3] array to a V, passes got.data() to ZRV_getskc, and checks all three keys in a single comparison. The later partial check compares only the first two keys, since the third is not part of that claim. ALL_PROSTA and ALL_SOLSTA use the alias too.

Elsewhere in the fixture the aij helper is going away, so nothing here should call it. The undefine path is also changing to reset statuses to unknown. That could matter for any test here that undefines and redefines a solution, and I need to look at whether the define calls in RelaxedAndRemovedConstraintSides now start from P_UNK or S_UNK where they used to inherit a status. Every place it matters sets the status explicitly after define, so I expect no effect.

What the tests must still pin down: the exact transition tables for appendcons and putvarbound, including the point that putvarbound downgrades even when the new bounds equal the old ones. No bound change inside DATA_TOL_X, and separate primal tolerances for the interior and basic solutions. Also the constraint status keys and the removal rules, with every value each check claims visible when it fails.